A stopped change's record only works when its folder is reached at the exact path its writer used. If the folder is renamed, reached through a symbolic link, or bind-mounted somewhere else, the record is refused and the change stays half done. A second problem is that nothing keeps two processes from settling the same change. A writer judged gone from another computer can still undo its change while that computer finishes it, leaving the pair of files mixed. Records should read the same from any path to their folder, and exactly one process should settle each change.

Today the record writes each temporary name and each destination as the full path its writer saw, and the reader takes those paths as written. A check then refuses any name that is not in the record's own folder, and a bare name counts as relative and is refused too. A renamed folder, a link to it, or a bind mount of it gives a record whose names point to the old path. The record is probably judged foreign and never finished. That is safe, but a legitimate stopped change is stranded.

I want the record to name its own folder's files by their bare name. When writing, a name whose parent is the record's folder becomes just its file name, and anything else stays a full path. When reading, a name without a slash is joined to the folder the record was actually found in. A relative path containing a slash still means nothing. So the old "a relative name" case in UnRegistroAjenoNoMueveNadaFueraDeSuCarpeta becomes "a relative path" using sub/..., which must still be refused. A bare name is now valid by design. The other refusal cases there, another folder and a way back through a link, keep their meaning.

The second issue is concurrency. Finishing or dropping a change is decided from reading the record, and two readers, or the writer itself, can both act on it. I considered relying on the existing lock or the writer-state check, but a remote computer cannot see a local lock, and a wrong "stopped" judgement is exactly the failing case. A rename of the record file to another name of its pattern fits better. It is atomic, and only one process can rename a given name. Whoever wins owns the change, and losers get ENOENT. So Terminar and Deshacer claim first. A Fin carries ajeno when another process won, and Deshacer returns false then. The writer gets its own claim, Anotacion::Reclamar, to call before it finishes or undoes.

Claiming has consequences to check. A failed Terminar has already renamed the record, then lets go of it. The Registro a caller holds then names a file that no longer exists. So UnTemporalQueNoEsUnFicheroNoSeMueve and UnRegistroDeOtraCuentaNoMueveMisFicheros must read Pendientes again before undoing. A record claimed by its still-living writer must not look pending to anyone else. Its names must stay reserved, so clean-up does not take them. A record claimed by another process waits for that process: the writer's Borrar after a failed claim must leave both the record and the new template alone. The export code that uses the journal also needs a look. It should claim before committing, and it should treat a lost claim as the other computer's business.

For the path test I cover three routes in LaMismaCarpetaPorOtraRutaLeeElMismoRegistro. A writer is killed with SIGKILL right after writing its record. Then the folder is renamed, linked, or bind-mounted, and Pendientes plus Terminar must finish the change at the new path. The bind mount needs unshare(CLONE_NEWNS) and a private root mount, done in a child so the mount dies with it. When the child cannot get them (not root, or the container forbids it), it exits with 3 and I skip that route rather than fail it.

For the claim test, SoloUnoReclamaUnCambio pins down both orders. First, a copy of the record is claimed ahead of the writer. A second claim must get ENOENT, Terminar must report ajeno, Deshacer must fail, and the writer's claim must fail. After the writer's Borrar, the claimed record file and the new template must still be there. Only Nombrar and Quitar on the claimed copy then settle the change. Second, the writer claims first. A finisher's claim must then fail, nothing may be pending, the destination must stay among Reservados, and Borrar must leave no records.